Three test helpers each build the same one-second 160x120 test clip with a tone through their own copy of the ffmpeg command. One lives in the sample-file generator, and the other two sit in the media-info and video-compress tests. The copies can drift apart. The tests should get their clips from one shared place, which must still let a caller pick another codec, such as PCM sound for AVI or HEVC video.

Today SampleFiles has a private makeVideo that runs ffmpeg with a fixed argument list: testsrc video, a sine tone, -shortest, yuv420p, then the path. It counts as success only when ffmpeg exits with 0 and the output file is non-empty. The media-info test has its own makeClip that takes extra codec arguments and checks only that the file exists. The compress test's copy appends PCM audio for .avi paths. I'll turn makeVideo into a public static makeClip that takes an optional codecArguments list and places it just before the path. make() for video suffixes then calls it with no extras, so sample generation still passes the same arguments as before.

I'm keeping the codec choice with the caller and not building in the .avi rule. The media-info test needs libx265 for hevc.mkv, so a fixed rule wouldn't cover it. The compress test can keep a thin wrapper that adds pcm_s16le for AVI. Both tests must include SampleFiles.h and drop their local copies, and the header needs the declaration moved out of the private section. One behavior shift is that callers now get the stricter non-empty size check, not a plain existence check. The existing initTestCase QVERIFYs should pin that every container, the Unicode name and the HEVC clip still come out.